The framework keeps every running part twice. The published framework state carries the store, sessions, bots, host, log hub, audit ring, platform client, OpenAPI client, token store, blocking pool, apps folder, start time and dev flag as its own fields. It also hands the admin routes a separate context assembled from those same fields at start-up. Two copies can drift, and every new part has to be wired in two places. I want each part to live in one place, owned by the admin context, with the rest of the console reaching it from there.

Today the admin router header defines AdminContext inline, next to forward declarations for store, gateway, qqapi, core, host, os and cloud types. The console's FrameworkState duplicates those fields, and a build_admin_context function copies them across. Start-up fills the state field by field and then calls that builder. The tests check pointer equality between the context and the state to catch drift, which shows the duplication is a known hazard.

I'll move the AdminContext struct and its forward declarations into their own header, admin/admin_context.h, and have the router header include it. The state can then depend on the context without pulling in the whole router. FrameworkState keeps a shared pointer to a const AdminContext as its only copy. Start-up builds it in one go with designated initialisers, including platform, dev_mode, blocking and a null system_info. Callers like start_bot_sessions and load_apps then read state.admin->bots, ->host, ->audit and so on. The builder goes away, so test fixtures build the context directly, setting only store and log_hub. Judging from the start-up code's new includes, tasks and log guards probably move behind pointers in their own headers. Any other code reading the old state fields still needs a look.

One edge case matters because the context is const and shared. Anything that needed mutating later must already be set when it is built. A test should pin that the context's apps_dir is root/apps and that started_at is not earlier than a time taken before start. It should also check that blocking is set, that system_info stays null, and that requests are still answered over it.